Download workers always overlap work: while the current item's pictures arrive, they already send the next item's call and pictures. There is no way to make each worker take one item after another. The download command should offer an option to turn this overlap off, for example for debugging or gentler traffic.

Today TDownloadSession::Start(ThrCount) starts workers that always overlap items, with no setting to change that. Judging by the wording I want for the header comment, the overlap probably only applies when PictureTransfers is above 1. I add a plain flag, FPipeline, defaulting to true so current behaviour stays the same. SetPipeline and Pipeline() go next to Start. Their comment says the setting takes effect for the workers of the next Start. That avoids changing a running worker's loop mid-item. I keep it as a session member, not a Start parameter, because Start's signature is used elsewhere and this matches how SetObserver and SetNewTaskOptions are set up front.

The worker code still has to read the flag, probably captured when Start creates each worker, and follow a sequential path when it is false. The CLI gets --no-pipeline and calls session.SetPipeline(!o.NoPipeline) before tasks are added. A test should check that with the flag off a worker never has two items in flight. It should also check that with it on, and PictureTransfers above 1, behaviour is unchanged.